The end-to-end test of a connected mouse never checks that pressing the mouse's DPI button moves the DPI page to the next stage. A regression in that path would go unnoticed. The test should press the button on the virtual mouse and confirm that the page's selected stage advances.

The end-to-end test already visits each page of the connected mouse, takes screenshots, and then unplugs the wired cable and plugs it back. Nothing exercises a hardware event coming from the mouse itself. The DPI button reaches the DPI page only through the idle poll, so I need to see the page's selected stage from outside the process. The automation state file does not report it yet. I'm adding a dpi_stage key, written only when control 116 casts to DPIControl, taken from GetSelectItem. I'm also updating the header comment that lists the state.txt keys.

In the test, I read the current dpi_stage before pressing, then send "dpi-button" through VirtualCtl. I compute the expected stage as (stage + 1) % 6, which assumes six stages that wrap around. I probably need to confirm that count against the virtual device. Because the poll is asynchronous, I use WaitFor on the exact next value rather than reading state once right away.